Calibration steps leave no record behind. After a zero, span, direct entry, linearisation point set or clear, or restore of calibration blocks, the only trace is the error dialog, if one appeared. The outcome is then lost: whether the indicator took the step, refused it, stopped part way or lost the link, and whether it was saved. We need each calibration step that actually sent something to the indicator, or had its passcode refused, to produce a structured record that the window or a log can keep, just as settings writes do. The record covers the outcome, the values involved and whether the save was acknowledged, and it must never contain the passcode.

Today Calibrator is a plain class. Run wraps the steps between BeginCalibration and EndCalibration, shows the error and returns true when there was no error and no cancel. RunThenReadSettings calls ReadSettings only on success. Ack sends a command and reports only whether the reply was "0", with an optional Refused flag for "?". Nothing counts what the indicator took, and nothing remembers whether AskSaveCalibration's "TDD1;" was acknowledged. So once an operation returns, the outcome exists only as a bool and a message.

The session is gaining a settingsWriteEnded signal that carries a SettingsWriteRecord and an IndicatorChangeOutcome (Completed, Refused, Stopped, LinkLost). Calibration should follow the same pattern so both kinds of change can be logged the same way. That means Calibrator becomes a QObject with a calibrationEnded signal carrying a CalibrationRecord. The record holds the CalibrationStep, the outcome, label/value pairs, Saved, the optional checksums and a Detail text. Because the record reuses the outcome enum, the header must include the session header instead of forward-declaring ViewerSession. I prefer a signal over returning the record from each public call, because Zero, Span and the rest keep their bool result and their callers stay untouched.

The state the record needs is gathered as the operation runs. Ack counts acknowledged commands in m_changesTaken and sets m_changeRefused on a "?". Ack now always captures the refusal internally and copies it out only when asked. WithPasscode sets m_passcodeRefused. AskSaveCalibration sets m_saved and restores m_changesTaken around its own Ack, since the save is not one of the step's commands. Span and the other steps append their values, such as the test weight and its counts. BeginCalibration resets all of this. Ack also takes an optional tick time-out, which a restore probably needs for slow block writes. For the restore I keep m_blocksSent next to m_blocksTaken, so that a restore sending all five blocks can give the after-checksum without five more exchanges.

Run resets m_record and builds it through MakeRecord from the error and the link state. The rules are these. Completed means everything was acknowledged, the save included. Refused covers a refused passcode, or a "?" before any command was taken. Stopped covers a later command or the save going unacknowledged. LinkLost means the link closed after m_changeSent. The record is emitted separately by EmitRecord, after the settings read, so the mV/V of a zero or span can be the values read back. This is why RunThenReadSettings now emits even when the run failed: it reads settings only on success and tells EmitRecord whether the read happened. Operations that need no read-back emit through EmitRecord(false).

Edge cases. A step the person cancels, or one that ends before any change goes out, emits nothing. A refused passcode emits with no values beyond those already gathered. Detail holds the shown error, which must never carry the passcode. MvvText and BlockNumbers give stable formatting for values: four decimals with a point, and "none" for an empty block list.

Tests should pin down the following. A zero with a save gives Completed with Saved set. A "?" on the first command gives Refused. An unacknowledged save gives Stopped with Saved false. A dropped link after a command gives LinkLost. A cancel emits no signal. The save acknowledgement must not inflate the taken count. The mV/V values must appear only when the settings read succeeded.